A reimport compares every resource in the archives against its file in the tree. Today it does this one file at a time on the calling thread, while a comparison run already spreads the same work over a pool of workers. On a large tree the reimport is therefore much slower than it needs to be, and it ignores the jobs setting. The reimport should honour the same job count as extraction and comparison and run its file comparisons in parallel. Its results, records, counts and messages must stay what a sequential run would produce.

Right now CompareOrReimport builds CReimport before it creates the file list, the archive manager or the writer pool. The pool is created only after MountArchives, and only CTreeComparison and ProcessHeaderLibraries get it. GetJobCount returns 1 for every mode except Extract and Compare, so Reimport always gets one worker. Inside CReimport::TakeResource the comparison is synchronous: it calls CompareFileWithContent on the tree path and acts on the outcome on the spot. To parallelize, CReimport needs the pool at construction time. That means the file list, the manager and the pool must be declared before the reimport object, and Reimport has to be added to the modes in GetJobCount.

Outcomes arrive asynchronously, but they come back in order. So TakeResource can append the record right away and let TakeComparison fill in FileSize and the outcome. The awkward case is a source read failure, which used to make TakeResource return false at once. For an admission that cannot be read, I drain the pool first, queue the comparison, and drain it again. That way the failure is known before returning, and the record can be taken back as if the resource had never been taken. A failure that turns up later, for example because an archive file shrank in the meantime, can only leave its record missing.

The caller must also call pool.Finish() right after ProcessHeaderLibraries. Every queued comparison then reaches its handler before the destination is written, even when the phase ends early, and never afterwards. Tests should check several things. A reimport with several jobs should give the same records and counts as one with a single job. An unreadable archive entry should still leave its id unnamed. An aborted phase should still deliver every queued outcome before returning.